The language switch for the main analyzer window only works with the whole main window type. It reads that window's fields and methods directly, and it installs its own handler into the window's hook. So it cannot be built, tested or reused without the full window, and its header has to know that type. I want the switch to depend only on the controls and data it actually touches. The window should wire the first-show hook itself. Picking a language must behave as before: fonts, captions, the folder label, the banner and the waveform.

Today TLanguageSwitch holds a TfmMain& and reaches into it everywhere. The constructor takes cmbLanguage, pnlCaptionParent and AirDecodeCmb from it, and it writes main_.cmbLanguageChange so that FormShow can call back. cmbLanguageChange reads Texts, the window font, FileBrowser and WaveView, and falls back to RedrawWave when there is no WaveView. LoadLanguage builds the path to the language file from FAppPath and repaints PaintBox1. ApplyFonts and FindControl search main_.findChildren and filter with BelongsTo. As a result, the source file includes fm_main.h and needs the whole window to exist before anything can run.

The cure is to name exactly what the switch reaches and pass it in as a single value. That value is a TLanguageControls struct. It holds references for what must always exist: the window as a QWidget, the combo, the UiTexts and the app path. It holds nullable pointers for the optional parts: pnlCaptionParent, AirDecodeCmb, PaintBox1, FileBrowser and WaveView. The constructor takes this struct and a QObject parent, and the class keeps a const copy. The colour settings and the capture road are moving to the same pattern at the same time, so all three read alike. I considered an interface that TfmMain would implement. That would still tie the switch to a window-shaped abstraction and add virtual plumbing for plain field access, so a struct of references is simpler.

The hook assignment moves out. TfmMain sets cmbLanguageChange to call Language->cmbLanguageChange() right after creating the switch. That way the switch no longer writes to its owner, and the header comment should say that the window runs it at first show.

The one behavioural edge is the RedrawWave fallback. Without access to the window, that branch goes away. When WaveView is set the fallback was never reached, so the new path is identical in that case. I still need to check whether any construction of the window leaves WaveView null while relying on RedrawWave to pick up the new language. If one does, the waveform would have to be reached some other way rather than losing the redraw. A second edge is that the pointers are copied when the switch is built. FileBrowser and WaveView must therefore already exist at that point in the TfmMain constructor, and that seems to hold, since the switch is created after BuildRoad and BuildRecordPages. Anything created later would silently stay null. The references to Texts and FAppPath bind to window members, and the switch is a child of the window, so they last as long as the window does.

Beyond this file, the header drops the TfmMain forward declaration in favour of TFileBrowserPage and TWaveViewWidget and adds the string include. fm_main.cpp builds the struct with designated initializers. In this source file the accesses change from main_.X-> to c_.X. for the references and stay pointer-style for the optional pointers. findChildren and BelongsTo now run against c_.Window, which stays the same window object.

A test can now build the switch around a bare QWidget with a few named children, a combo, a UiTexts and a temporary folder holding language.ini. With no item selected, the window's font should get the current texts' family and size, and nothing else should happen. With a section selected, captions should land on the children matched by name, and own widgets should take the new font name and size but keep their colour. If a WaveView is given, it should receive the font and the texts, and the null optional pointers should cause no crash.